The limit-set renderer follows words at most 512 letters deep, whatever the number of circles. With few circles, such as three tangent ones, parabolic words shrink slowly. They need far deeper words before their images get small enough to plot, so the picture comes out thin or incomplete. Please let the greatest depth grow as the circle count falls, with thousands of letters for three circles and at least the current 512 for the largest sets. The run must still allocate nothing and stay about the same size in memory, and depths beyond what fits should still be clamped.

Today each LimitLevel holds its own fixed array of max_nested_circles discs, plus mirror and next. The whole stack is max_limit_depth levels of that, and begin_limit_set clamps rules.depth to max_limit_depth. With three circles most of every level's array is never touched, yet that unused room is what caps the depth at 512. Simply raising max_limit_depth would multiply the struct size by the same factor, which is not acceptable for something the header already warns to keep off small stacks.

So I'll take the images out of LimitLevel and put them in one flat pool in LimitSetRun, sized max_limit_images. Level l's discs live from l·n onward. The usable depth becomes limit_depth_capacity(n), which is max_limit_images / n capped at max_limit_depth, and plain max_limit_depth when n < 2. That gives 2730 for three circles and 512 for 16, so the largest case loses nothing. The level array itself grows to the new max_limit_depth of 4096, but it only holds two ints per level. The header comment's size goes from about 270 KB to about 290 KB. In continue_limit_set I'll derive a pointer for the top level's images and one for the next level's, replacing top.image and next.image. The root copy in begin_limit_set writes straight into the start of the pool.

Bounds matter here. Pushing a level writes n discs at run.levels·n. That stays inside the pool only if the code refuses to push once levels reaches rules.depth. I need to confirm that the early-continue before the push really compares against the clamped depth, since the clamp is what keeps depth·n within max_limit_images. The n < 2 branch returns 4096, and 4096·n stays within 8192 for n of 0 or 1. With n of 0, levels starts at 0, so nothing is read. Tests should check that a three-circle run accepts a depth of 2730 and clamps anything higher to it. They should check that sixteen circles still clamp to 512. They should also check that a deep run split into several budgets plots the same pixels as one run.